The matrix type can only map a point through its top three rows, ignoring the bottom row. Picking and the GL-facing code need more. They need to map a direction without the translation, and to map a point projectively by dividing by w, with a clear "no result" when w is 0. They need to invert a matrix and report singular or nearly singular ones instead of returning garbage. They also need to map a point through a float matrix exactly as GL sums it. These belong with the matrix so every caller gets the same arithmetic, down to the bit.

Today Mat4 offers transformPoint, which takes (p, 1) through the first three rows and leaves the bottom row out entirely. Picking needs more than that. A pixel's ray comes from undoing the projection, which means going through all four rows and dividing by w. Carrying a ray into a node's own frame needs an inverse, and carrying the ray's direction needs the upper 3 x 3 alone. The picking tests currently check an inverseOf helper that lives with the picking code. I want inversion to be a member of the matrix so picking, and anything later, shares one implementation. The picking test can then stop checking it and check only that rayThroughPixel gives nothing through a singular matrix.

For the direction map I sum x, y, z in turn, the way transformPoint sums. A test with 1e16 in the first row and ones beside it pins that order: the two ones are lost one at a time. That matches how the new Vec3 dot test pins its summation order. The projective map computes w from the fourth row and returns nothing when w is exactly 0. Otherwise it reuses transformPoint for the first three components, so before the division they are transformPoint's results to the bit. A test can rebuild w by hand on the sample matrix and demand exact equality, and a point that w sends to 0 must yield nothing.

For the inverse, the obvious alternative is cofactors and a determinant. The determinant's size says little about conditioning, and the expansion is long. I prefer Gauss-Jordan on [this | I] with partial pivoting. It handles a zero on the diagonal naturally by taking another row, and a permutation of the axes is the simplest test of that: it must invert exactly into its transpose. Singularity is a pivot smaller in size than 1e-300. That catches exactly dependent rows, a zeroed diagonal entry, and a scaling by 1e-301, which a test should use because it sits just under the threshold. Eliminating a row is skipped when its entry in the pivot column is already zero, which keeps exact inputs exact.

On accuracy, I cannot expect exactness for a general rotation. A rotation composed with a translation and a scaling, times its inverse, should match the identity element by element within 1e-14. For a translation times a power-of-two scaling every step is exact, so the inverse should equal the hand-built scaling by the reciprocals times the negated translation, compared exactly.

The float helper serves the GL layer's column-major single-precision matrices. It takes (x, y, z, 1) through all four rows, sums each from the left in float, and divides nothing. That order matters. With 1e8 and two threes, float summation rounds back to 1e8 each time. Summing in double and rounding once would give the float above 1e8. The test asserts both facts so nobody "improves" it into double. The browser and scene-export probably keep their own copies of this arithmetic, and those callers still need a look so they can switch to the shared one.

Beyond the matrix header and its tests, the picking code should drop its private inverse in favour of the member, and its test should drop the inverseOf expectation. The headers the new code needs, namely optional, array and span, must be included where used.